The LaSz result builder assembles the result-text parts from the header and the values itself, duplicating the general builder. Its copy already leaves out the suffix and the without-value-part flag, so the two can drift apart. Every check, LaSz included, should build its result text from the same parts in the same way.

Right now BauePruefErgebnis fills an ErgebnisTeile from kopf and werte, covering komplett, ausdruck, wertteil, zweiterTeil, suffix, ohneWertteil and the other fields, and passes it to BaueErgebnisText. BaueLaSzErgebnis repeats that filling by hand but sets only komplett, ausdruck, datum, koernung, bemerkung, wertteil and zweiterTeil, never suffix or ohneWertteil. I'll lift the filling into its own function, BaueErgebnisTeile, declare it in the header next to PruefWerte, and have both result builders call it rather than keep two copies. I'm not making the LaSz builder call BauePruefErgebnis itself, because it judges its own and its partner's list differently.

The catch is that the LaSz text will now pick up werte.suffix and werte.ohneWertteil. Whether that changes its output depends on what BaueLaSzWerte puts there, which I still need to check. A test should compare the LaSz result text before and after, and confirm the general result text is unchanged.